The relations listed under the results are hard to work through when there are many. Users want to narrow them with a text filter and by choosing one marked point. Choosing a point should ring it in the picture, and clicking a marked point should choose it too. Esc should go back to the full list.

Today the commands file holds the relations code. ListRelations computes the relations for the drawing size, repaints, and scrolls the results view to the heading after the results. ChooseResultLine highlights the chosen relation, sets the status line and shows the picture. The header already says this file is for file, picture and results commands. Adding a filter, a point choice, a filled list and Esc handling would make this file too big, so I'm moving the relations code into its own file. That file also gets the relations bar and the point picking. The drawing area's mouse wiring moves out of the main window file, because a click on a marked point now has to pick a relation point.

The header needs ChooseRelationPoint, FillResultsList, ForgetRelationChoices, RefillPointChoice and RelationsEscape. It also needs a dragMoved_ flag, so that dragging a vertex does not count as a click. The "Auch was nur…" toggle should refill the list instead of only repainting. Highlights now carry a figure kind rather than a circle flag, so the existing test has to check Figure::Line. New tests should check that filtering by a point keeps only the relations through it and rings that point. They should also check that Esc and a click beside every point bring back all relations.